The QEMU guest layout only knows the i440FX ("pc") machine. That means the rehearsal inside QEMU can never show how korvfw's configuration accesses behave through a Q35 chipset, where devices sit on a PCI Express bus. Users of korvfw-qemu-server should be able to choose q35 as well as pc. Machine files that cannot be placed on Q35 should be refused with a clear message naming the function. This covers functions on the LPC bridge's device and anything put on a root port's link that does not fit there.

Today `pc_layout` puts every simulated function at its bus:device.function. It does this by chaining `pci-bridge` devices, where bridge k sits on bus k-1 at the highest free device. It refuses devices 0 and 1 of bus 0 because `PC_CHIPSET_DEVICES` reserves them for the host bridge and the ISA bridge. Bus 0 is always named `pci.0`. None of this fits Q35. There the root bus is `pcie.0`, device 0 is the host bridge and device 31 is the LPC bridge. Devices 1 and 2 are free on Q35, so the reservation can no longer be a simple "below N" bound. Also, a plain `pci-bridge` cannot hang directly off a PCIe root bus.

I'll generalise the function instead of writing a second one beside it. The entry point becomes `guest_layout(chipset, …)`, with a small predicate for the chipset's own devices and a chipset-aware `bus_id`. On Q35 the chain starts with a `pcie-root-port` for bus 1 at the highest free slot, which avoids 31 and lands at 0x1e when nothing else is taken. Bus 2 comes from a `pcie-pci-bridge`, which must sit at device 0 of the root port's link. Buses from 3 on are ordinary `pci-bridge`s as before. Keeping a single chain loop means the "no free device for the bridge" error and its naming of the first function needing the bridge behave the same on both machines.

The root port's link is the awkward edge. It holds device 0 alone, so any function on bus 1 with a nonzero device is refused. When the layout needs bus 2 or higher, device 0 of bus 1 is the pcie-pci-bridge, so a function at bus 1 device 0 is refused too. Both refusals get messages that say why. Callers of `pc_layout` need updating: the server gains a `--chipset pc|q35` option that defaults to pc and rejects unknown names. The rehearsal gains Q35 cases that pass the machine through `KORVFW_QEMU_MACHINE`. The script side that picks the QEMU machine still needs a look.

The tests should pin the exact Q35 bridge strings for a bench that reaches bus 4. That means the root port at 0x1e with chassis=1, the pcie-pci-bridge at 0x0, and the later bridges at 0x1f. They should also show that a proxy on bus 0 lands on `pcie.0` at device 2. Each of the three Q35 refusals needs its exact message. The existing PC cases only switch to the new call and must keep passing unchanged.